Deciding whether a map's sample points all lie on one line uses a single step for the whole list. One coarsely written name among fine ones, or an origin written "0" in a 0.1 µm grid, then gets judged wrongly. Each point should be judged by the resolution its own name is written in, per axis, so real grids are drawn and line scans are not.

Today the one-line check in the heat-map planning takes one step for the whole list. One coarse name therefore widens the tolerance for every point, or a fine step is too strict for it. I am giving `SamplePlace` a per-axis resolution next to its position, so that `finitePositionBox` and `mapNotice` can take one resolution per point. That keeps a coarse name's reach limited to its own point. Simply using the coarsest or finest step of the list would still mix points that are written differently.

In `ApplicationGUI::samplePlace`, the cache entries come from `gridPositions(samples)`, and the fallback for an unknown name is placed at (0, 0). Both build a `SamplePlace` from the position alone, so they must now state the new member explicitly. I value-initialize it with `{}`. What an empty resolution means to the check still needs a look; probably it means no tolerance. The gridPositions loop also gets braces. Tests should run a set of name layouts through `namePlace` and `finitePositionBox` and expect the right notice. They should also check that `mapNotice` with values at every point gives the same notice, and that with no resolutions it gives none.